When a map change is refused (a folder without terrain, or terrain that cannot be read), the current map stays on screen. Its mode buttons jump to Heights anyway. The buttons should keep saying what the map actually shows, for example Factions, so that a later redraw draws the same picture.

In Changemap1Click, rbMapModeHeights is checked before ChangeMap runs, and SyncCanvasFlags is then called. If ChangeMap refuses the new map, the old map and its bitmap stay, but the radio buttons and probably the canvas flags now say Heights. The picture on screen stays the same for now. The next RedrawTerrain or RefreshMap would repaint the old map in Heights mode, though, so the buttons no longer match what the map shows. The fix is to switch to Heights only when `changed` is true, next to setting MapFolder. SyncCanvasFlags still runs before ChangeMap. I need to check that the Heights toggle on success still reaches the canvas flags before TerrainRedrawn and the pixmap update, likely through the radio button's toggled handling.

For the test, the refusal cases should also run after loading factions. A test should then check five things: the map is unchanged, the folder is unchanged, the image is unchanged, rbMapModeFactions is still checked, and the image after RedrawTerrain and RefreshMap equals the image from before the attempt.